When Direct3D 9 is requested explicitly, graphics start-up builds the whole device and then releases it again, so the run always ends up on the software renderer. An explicit Direct3D 9 request should keep its device and run on it. When Direct3D 9 is only the fall-back behind Direct3D 11, it should still yield to software until every draw exists.

Today Initialize refuses at once unless g_keepDevice is set or NoDirect3D11Request is set. After that it runs Graphics_D3D9_TrySetupDevice. Only when tests keep the device does it go on to the state cache. Otherwise it calls Graphics_D3D9_Shutdown and returns -1, so an explicit request drops to software too. Graph textures, transfers, read-back and draw targets are now getting backend entries, so an explicit request can return the state-cache result and stay on Direct3D 9. I keep the early refusal for the fall-back case, because not every draw exists yet. SetD3D9KeepDeviceForTesting still forces the device in either case. I now let it be used by tools such as scene_view as well as tests, so the header comment has to say that.

The start-up test should expect GRAPHICS_API_TYPE_D3D9 with DeviceInUse set to 1. It should check that the device release appears only in the TerminateGraphics log, ahead of the d3d9.dll release, and that no live objects remain afterwards. It should also put GRAPHICS_API_TYPE back to software for the tests that follow.